The host keeps every device-made object as a separate member: the Direct3D object, the device, the debug font, the frame overlay, the players, the render target, the scene and image slot tables and their counters. Releasing or restarting means tearing these down by hand in the right order, and RenderFrame has to know about each player. A seek or reload that misses one piece leaves stale objects or counters behind. I want everything made on the device to live and die as one unit, so that restart and shutdown drop it in one step. Each frame must draw exactly as it does today.

Today RenderFrame guards on Device, then calls a chain of small Host methods: RenderRadialZoom, a lighting-off render state, RenderSceneSlots (which sets SceneTime and turns fog off per live slot), DeleteEndedSceneSlots, RenderShaderEffects, RenderArchiveImages, RenderImageTrack, RenderAnimations and RenderFrameOverlay. Each reaches into Host members. Restart releases RenderTarget and FrameOverlay itself before ReleaseShow, because those two otherwise live on to the end at shutdown, and then zeroes ImageCount and SceneCount by hand. The cause of the fragility is ownership: the device's dependants and their bookkeeping are spread across Host, and the order of release is carried by comments and call order instead of by structure.

I mean to move all of it into one owned object held as a unique pointer on Host. The device goes in as well, so that destroying that object releases its dependants before the device, in reverse member order. RenderFrame then takes the raw device from it for the frame's BeginScene, Clear and Present. It begins and ends the render target through it, and hands the players to a single call with DemoTime. I keep the frame overlay draw in RenderFrame, after the players and before the debug overlay, as now. I could keep Host's per-player methods and just change their member access. But then Host would still need to know every player, and the slot tables and counters would still need manual resets on restart. With a fresh object per start-up, those counters start from zero by construction. Host keeps a Device() accessor that returns null without a show, for the callers that only need to borrow it.

The edge cases are the null states. Before start-up, after shutdown and after a restart that fails to rebuild, the pointer is null. RenderFrame returns at once, and PlaybackKey's seek posts quit with status 1 when there is no show, instead of testing the device. InitDemo must reset the pointer if device creation fails, so a half-built show never survives. Inside the moved player call I must keep the existing order and side effects exactly. That means radial zoom first, lighting off, scene slots with fog off and SceneTime, then deleting slots whose end time DemoTime has passed, then shaders, archive images, the image track and animations. Where SceneTime now lives needs a look, since other code may read it.

Other code has to follow. The header drops its player, sprite and effect includes and the SceneSlot and ImageSlot structs. StartUp and InitDemo build into the new object, and the load screen becomes a local that dies right after its one present. Anything else reading Host::Device directly must switch to the accessor. Tests should pin down a few things. A frame at a chosen time draws the same players in the same order. A scene slot is gone once DemoTime exceeds its end. A restart begins with empty slot counts. RenderFrame is a harmless no-op when the show could not be rebuilt.